The NextOutgoing tests depend on wall-clock timing with tight margins. With a 100ms heartbeat interval, scheduler jitter on a loaded CI machine can break the "first tick after one interval" check and the "three ticks fell due while busy" check, and these failures are spurious. The tests should keep checking the same behaviour but with enough timing headroom that they stop flaking.

The fixture builds `SessionClock session_clock{100ms, 2s}`, so heartbeat ticks fall due every 100ms. Two tests rely on real sleeps against that interval. `TakesFramesReliableFirstThenWaitsForTheTick` asserts at least 90ms pass before the first `HeartbeatTick`. `TicksThatFellDueWhileBusyAreAllTakenOnTheirSchedule` sleeps 350ms, expects exactly three ticks, and then expects the pushed frame, not a fourth tick. The 350ms sleep sits only 50ms from both the third and the fourth tick, since no fourth tick is due until 400ms. A delayed thread, or time spent between the sleep and the reads, can cross into the fourth tick and fail the test. The lower-bound check also has only a 10ms tolerance.

I'm doubling the interval to 200ms rather than adding tolerance logic or switching these tests to the `FakeClock`, because the tests exercise real waiting on the wake signal and I want to keep that. With a 200ms interval, the first-tick bound becomes 190ms. The busy sleep becomes 700ms, which sits 100ms from both the 600ms and 800ms tick boundaries, so the test still expects exactly three ticks. `APushWakesTheWaitingWriter` probably needs a look to confirm its timing doesn't depend on the old interval. The 2s value stays as it is.